The golden-screen test compares the information screen, the menus, the invalid-key panel and the function windows pixel for pixel against reference images. It never looks at the convolution run itself. A regression in how a slide step is drawn at Rookie, Novice, Intermediate or Advanced level, in the Rookie breakpoint pause, or in the final result screen would go unnoticed. Extend the golden comparisons to cover those screens, using the shipped example files.

GoldenScreens walks a list of GoldenRun entries. Each entry has command-line arguments, including a scripted --keys string, and pairs a snapshot number with a reference PNG. Today the entries stop at the windows screens, taken after "c qq" with -mm. Nothing drives a convolution, so the drawing paths for the slide are not pinned. Because the level code now lives on its own with warnings, menus and pause handling, it needs a pixel-level guard.

My plan is to add more entries to the same table rather than write a separate test, since the loop already handles fresh directories and snapshot comparison. Each run uses -me to start the convolution and the key script to step through it. Idle and poll tokens let the slide advance a set number of polls, two escapes abort (the abort asks for Escape a second time), and "qq" quits. The level flags -dn, -di and -da pick Novice, Intermediate and Advanced. Rookie is the default with rectangular_pulse.fwk, where an 'r' after a short poll resumes from the breakpoint pause, so snapshot 4 catches the pause and 5 the step after it. For the final result, a Novice run of pulse_and_exponential is left to finish on idles.

The snapshot indices depend on how many screens come before the slide. The Advanced run has an extra leading space, so its frame is snapshot 5, not 4. Poll counts need to land mid-slide at full drawing. The reference PNGs are new files that must be generated and checked by eye. The comment above GoldenRun also needs updating to list the new screens.